The test helpers that talk to tarveld always connect from whatever local address the system picks. Tests for the server's per-address behaviour therefore have no way to choose where a client appears to come from. Those tests cover password and ticket guessing throttled by address, and sessions bound to the address they were opened from. The raw connection, the protocol client factory and the caller that fetches the catalogue and makes calls should each be able to leave from a given loopback address, such as 127.0.0.2. Existing tests should keep working unchanged.

Today `rawConnection` and `TarvelCaller` only take a port, and `newClient` only a port and `withIdentity`, and they fill a `TlsClientConfig` with the demo PKI files. So every connection leaves from the system's choice of address. The transport is gaining a numeric local address in `TlsClientConfig`, which `connectTcp` binds before connecting. What remains is to pass it through these helpers. Without that, the new hostile-peer tests cannot make guesses from another address, or show that a session is refused from an address other than its own.

I add a `localAddress` parameter to both factories and set it on the config. In the header it defaults to an empty `QString`, so the transport skips binding and existing callers are untouched. `newClient` already defaults `withIdentity`, so the new parameter goes after it. `TarvelCaller` calls `newClient` in its constructor to fetch the catalogue and again in each `call`. Because of that, it needs to keep the address as a member, `m_localAddress`, and pass it on both times with `withIdentity` set to true. Otherwise the catalogue fetch and the calls could come from different addresses, and the address-bound tests would fail for the wrong reason.

One edge case is an address that is not numeric or is not available locally. The transport's bind helper reports that as a connect failure rather than silently using the default, which is what a test wants to see. The tests then need to show three things: throttling counts per source address, so a teacher from 127.0.0.1 still logs in while another address is being slowed; a ticket used from a second address is refused; and held connections from 127.0.0.6 do not crowd out a teacher.